The main window class carries every control and helper of the SYSTEM CHECK and GPS STATUS tabs as its own members: dozens of labels and edits, the sky plot, the signal-bar chart, the AIS report counters and the functions that fill them. That makes the window hard to read and change. Each of these two tabs should be a self-contained page that owns its controls, its chart and its counters, the way the Wi-Fi and data-log tabs already are. What the user sees on screen and how the pages behave must not change, and the GPS page tests must keep checking the same things.

The GPS diagnosis tests currently reach straight into the window. They call form->SignalBars() for the sixteen (or thirty-six) bar labels, values and used flags. They reach the sky plot through form->PaintSatelliteChart to count visible markers, read a marker's Prn, Elevation, Azimuth and Used, and check geometry. They read form->ReportCounters.rxA and the other counters for the AIS per-channel counts. All three depend on TForm1 exposing these members. Once the check and GPS tabs own their widgets, the window's header no longer includes the satellite chart or the GPS and counter headers, and these members are gone, so the tests no longer compile.

I will not put thin forwarding accessors back on TForm1 just for the tests, because that would bring back the coupling this work is meant to remove. Instead, the shared diagnosis fixture gets two helpers, CheckPage() and GpsPage(). Each finds its page under the form by the object names the tabs already use, "TabSheetSystemCheck" and "TabSheetGpsStatus". The tests then ask the page for what used to live on the form. For the bars that is GpsPage()->SignalBars(). For the counters it is CheckPage()->ReportCounters(), which becomes a call rather than a field. The soak test binds the result to a const AisReportCounts&, so the getter should probably return a reference to the page's own counters, not a copy of a temporary.

For the sky plot, I add a local SkyPlot() helper that looks up a TPaintSatelliteChart named "PaintSatelliteChart" under the form. I use the generic find and not a dedicated page getter because the tests only need that one widget, and the lookup works no matter which page ends up parenting it. That relies on the page keeping the chart's object name, so the page still needs a check that it sets it. Labels() and VisibleMarkers() switch over to these helpers. The other controls are already found by name from the form, for example "lblEdtGpsNoSV_InUse", "lblEdtGpsUtcTime" and "lblEdtGpsNoSV_InView". That still works if the find descends through children, so those lines can stay as they are.

One edge case is a failed lookup. If the name or the type is wrong, Find probably returns null and every later call would crash instead of failing cleanly. So the first test keeps an ASSERT_NE against nullptr, now on SkyPlot(), before it reads MarkerCount(). VisibleMarkers() does a fresh lookup on each of its 32 iterations. That costs a little but stays simple, and the tree is small. In the geometry test, the plot is compared through its own geometry(). That still works as long as the markers share the plot's coordinate frame inside the page. The resize test takes the chart pointer once from SkyPlot() and carries on as before.

Outside this file, the check-page tests have the same kind of dependency and need the same change. They read form->ImageListSysChk and form->ReportCounters, which should become the page's check images and counters. The soak test's Differences() reads the counters through a find by name as well. In the window, the clear-check button's click is no longer reachable from TForm1, so the page should offer a signal for it that WireDiagnosisPages connects to SpeedButtonClearCheckClick. The axis-caption placement moves along with the chart, and the geometry watcher stays in the window, watching only resizes.

The test expectations themselves should stay exactly the same, so they confirm the move changed no behaviour. A fresh page has sixteen "---" bars with zero value that are not used, 32 hidden markers, and no dialogs shown. Recorded cycles redraw the bars and place nine markers with the right PRN, elevation and azimuth. Forty satellites fill thirty-six bars and all 32 markers inside the plot. AIS counts are 1, 2, 0 and 1, with a two-part message counted once. The polar-to-screen mapping still follows the plot's size.